Library loading currently relies on a process-wide mutable pointer that holds the vector output file used while reading LB3 libraries. This hidden shared state makes loading order-dependent and hard to test or run for more than one library at a time. The output file should be supplied explicitly by whoever asks for a library to be read.

Right now a file-scope global, g_hVecFile, holds a platform::fs::CWholeFileWrite pointer and starts as nullptr. CPartLib::ReadLibraryName takes only the path and a quiet flag. When it sees a ".LB3" extension it calls ReadLb3(fsPath), and ReadLb3 probably picks up the global to decide where vector data goes. Any caller that wants that output has to set the global before the call and presumably clear it afterward. That coupling is invisible from the signature.

I'll drop the global and add a third parameter to ReadLibraryName, a CWholeFileWrite* called vecFile, which I pass straight through to ReadLb3. Threading one pointer through is cheaper than turning it into a CPartLib member, since the object only needs it during a single read. A null pointer should still mean "no vector output", which matches the global's old default. ReadLb3's declaration and body, the header declaration of ReadLibraryName, any extern references to g_hVecFile, and every call site all need updating. Call sites that used to set the global now pass the file directly, and the others pass nullptr. A test should load an LB3 file with a null writer and again with a real writer, and check that output shows up only in the second case.